When the program is installed system-wide on Linux, it still looks for its data, preferences and locations file beside the executable. That folder is not writable, and the files belong in the user's standard config and data folders. Those folders may not exist yet on a fresh account.

There is a second gap. When the desktop opens a previous-version dog record (.dg2) with the program, it tries to load that file as a current record. It should open the converter on that file instead.

FormCreate currently calls loadLocations with the program folder, so every path is derived from where the binary sits. That is fine for a portable copy but wrong for an installed prefix. I plan to resolve the places once, in the constructor, from the program folder and an environment lookup, giving m_places. FormCreate then loads locations from those places. In installed mode it ensures the parent folders of dataPath and prefPath exist, because the XDG base folders may be missing on a new account. Portable mode keeps its old behaviour. The constructor needs an extra EnvironmentLookup parameter, so its callers probably need updating. The converter's start folder probably also changes to the documents folder when installed. Tests should pin the portable layout and the XDG resolution: variables set, only HOME, a trailing separator, empty values, and relative values being ignored.

For FormShow, an existing single argument ending in ".dg2", matched case-insensitively, resets to a new record and gives the path to m_convert. The converter is opened through a zero-delay QTimer so it appears after the main window is shown. Other existing files still go to LoadRecordFile. A missing .dg2 path falls through to the same "not found" message, which is reasonable. I need to check what the true argument to ResetToNewRecord means before relying on it.